Slash commands each take the whole Session, so every command can reach, and depends on, all session state, even though it only needs a few parts. Commands should depend only on the narrower set of records they actually use, keeping them easier to reason about and to test in isolation.

Right now run_slash_command and every action in the command table take a Session&. The actions use only a few of its parts: send_data_command reaches session.link and session.run_mode, pause reads session.script_state and session.modes.quit_requested, and quit goes through request_quit(session). Each command file includes core/session.h only for that. I want the dispatcher and the command functions to take a CommandRecords& that carries those fields under the same names. Then bodies change mechanically from session.x to records.x. I also want request_quit to take the modes and download requests directly, from core/quit_request.h, so commands no longer hand it a whole Session.

The header keeps a forward declaration, now of CommandRecords, so that including it stays light. The function-pointer type in SlashCommand, the run_script callback, load_file_command and the pause and send headers all have to change together. The caller that currently passes a Session probably needs to build or hold a CommandRecords, and that still needs a look. Tests should pin down that behaviour is unchanged. An unknown word still fails with exit code 5, a line count of 0 and a lone slash still do nothing, and Alt+X during a pause still requests quit and sets script_stop_requested.